Two grid indexes over boxes each keep their own copy of the grid geometry and of the arithmetic that goes with it. Each has its own origin, cell size, column and row counts, its own clamped box-to-cell-range mapping and its own row-by-row cell numbering. The copies have to agree, and nothing keeps them in step, so a fix to one can silently miss the other. The wanted outcome is that this geometry and its math live in one place, with both indexes using it. Behaviour and performance should stay exactly as they are.

Today `LayOutCells` returns a `CCellLayout` holding x0, y0, cell, cols and rows, and it is then used differently in two places. `CBoxGrid` copies the fields into m_X0, m_Y0, m_Cell, m_Cols and m_Rows. It resets them to a single unit cell when no boxes are added. It defines its own `CSpan` and `SpanOf` that clamp `int((x - x0) / cell)` into 0..cols-1, and its own row-major `CellAt`. The other index stores the `CCellLayout` whole but repeats the same clamp in its `SpanOf`, has its own `CellOf`, and caches `m_CellCount`. That makes two copies of the same geometry math that must agree.

I'll move the span computation, the cell numbering and the cell count onto `CCellLayout` itself, since it already owns the fields they read. `CBoxGrid` then keeps a `CCellLayout` member instead of five loose fields. The empty case becomes a default-constructed layout, and its member defaults (origin 0, cell 1, one column, one row) match what `Layout()` used to reset to. The nested span moves to `CCellLayout::CSpan` and gains `Cells()`, like the other index's span. A free function taking the layout would also work, but member functions keep the call sites short and put the invariant next to the data.

The other index still needs its 16-bit span for memory, so its `SpanOf` narrows the shared result. I'll note there that a grid has at most 2048 cells a side, which keeps the narrowing in range. Its `m_CellCount` and `CellOf` go, and everything that used them calls `CellCount()` and `Cell()` instead. I still need to check whether anything else uses the old `CBoxGrid::CSpan` name. Tests should pin down the behaviour the refactor must not change: boxes outside the grid clamp into the border cells, an empty grid has one cell, and `Move` within the same span skips refiling. Finding boxes through both indexes should return the same results as before.